Every page logic (Qam4, Dtmb4, DvbtMod, QamRecord and others) repeats the same handshake on its own. It records which reply command it awaits, checks an incoming reply against that value, and handles a refused form field by storing the field index and producing a message. The Get and Set entry points also take different arguments from what the shared page interface now expects. I want all of these pages to follow one common request/await and form-collection behaviour, so the handshake can't drift between pages, and the pages keep working with the updated interface.

Right now Qam4Logic::Get clears m_sampled, sets m_awaited to 0x33 and returns PageStep::Request. Set does the same with 0x34 once the form is collected. HandleReply drops any reply whose Command() differs from m_awaited and then resets m_awaited to -1. The Dtmb4, DvbtMod and QamRecord logics use the same pattern, and several of them also copy the "clear m_failedField, run CollectFields, on failure store r.field and emit a message" block. Every copy is a place where one page can forget to arm m_awaited or to reset m_failedField.

The base now takes over that bookkeeping. It has Request, which arms the awaited command and builds the step. It has Awaits, which compares the reply's command. It has a Collect that fills a block from a table and produces the refusal step. Get and Set now take an extra std::optional<int>, which Qam4 ignores, and inputs come in as FormInputs. In Qam4 I call Request and Awaits, and I still reset m_awaited to -1 in HandleReply exactly as the other pages do. Qam4 had its own member named Collect, which now collides with the base's Collect. I considered just reusing the base Collect, but Qam4's version does more. It reads the identifier fields first and then spreads the four frequencies, and the shared table-to-block helper doesn't cover that. So I rename it CollectForm and update Set and SelectModule to call it. SelectModule still refuses to switch modules when collection fails, which keeps the operator on the module whose field was refused.

Some edge cases stay as they are. The kModules layout still answers "Device offline" before collecting when no reply has arrived. Get still sends eight zero bytes for modules. The status-reply branch before the Awaits check is untouched. I should still check that every other caller of Get and Set passes the new argument.

Tests should pin down several things. Get arms 0x33 and Set arms 0x34, so that a matching reply is handled and a stray one is ignored. A refused field leaves m_failedField set and returns the message step. A failed SelectModule leaves m_module unchanged.